The coupled conduction and heat-exchanger solver in the plug store does much work again on every iteration that gives the same answer each time. It walks the linked plug chain several times per iteration and recomputes interface conductances and plug loss UA although plug heights do not change during the solve. Without heat exchangers it also runs one more full iteration only to find that nothing changed. I want the solver faster in these cases, with exactly the same temperatures, heat flows, iteration count, convergence status and log and stdout output as today.

Today `solveCondHx` follows the chain from `t.first()` through `iUp` to seed `TempStart`, `tStartArr` and `tIter`. Each iteration then calls `getQvFromHeatExchanger` and `assembleAndSolve`, and each of them walks the chain again. `assembleAndSolve` calls `interfaceConductance` for every plug but the top one and `plugLossUA` for every plug, and sums the loss UA every time. `plugResults` walks the chain once more and calls `plugLossUA` again. During the solve only temperatures and heat flows change, never the chain or the plug heights. So the order, the loss UA and, outside a temperature barrier, the conductances are the same in every iteration.

I take the chain order once at the start into `st.chain` with `takeChainOrder`. Every later loop indexes it by position. Per iteration I call `passHeatToPlugs` and `solveConduction(st, host, dt, w.ite > 1)`, so conductances and `lossUA` are filled on the first pass only. Conductances are still refreshed when `barrierMode == 2`, because there they depend on plug temperatures. `plugResults` reads the stored `lossUA`. I keep `assembleAndSolve` and `getQvFromHeatExchanger` as thin wrappers that take the order themselves, so other callers keep working without change. I should confirm that `w.ite` is already 1 on the first solve in the loop, so the `again` flag is false there.

The larger gain is the extra iteration. Without heat exchangers (`hxInUse(s) == 0` and `s.hxActive == 0`), the next iteration gets the same heat inputs and capacitances and the same system. With `relaxNoHx == 1.0` it also starts from this iterate, so its result would match this one and the change would be zero. I stop at that point: I increment `ite`, copy `tIter` into `tPrev`, set `errSolver` to 0 and `solverStatus` to 1. That should match what the skipped iteration would have reported. I still need to check how the code after the loop uses `tPrev`.

The skip has to stay out of every case where that iteration would behave differently. A temperature barrier makes conductances depend on temperatures. A relaxation other than 1 means the iterate is not the solution. If any plug was clamped, the next solve is not a plain repeat, so `solveAndLimit` now records `w.limited`. At `ite == iteMaxNoHx` the loop would end unconverged, so I require `ite < iteMaxNoHx`. With `debugLogSwitch == 1`, the skipped iteration would have written debug lines. A `sumUA` mismatch would print "ERROR IN SUM UA" again, so I compare it against the stored `w.sumUA` with the same 0.001 tolerance. `consistencyCheckSwitch == -1` probably triggers some per-iteration check, so I leave that case alone as well.

Because the order is now a cached list, the wrappers and the profile and heat-exchanger code must see the same `st.chain`, and every solver entry point must fill it before use. `assemble` has to print the UA mismatch from the stored sum, which is also what the early-exit test compares against.

Tests should pin down that temperatures, `qL`, `qA`, `sL`, the sums, `ite`, `errSolver` and `solverStatus` match the earlier behaviour in a no-exchanger run with relaxation 1. They should also pin down that the early exit does not fire with barrier mode 2, with relaxation below 1, when a plug is clamped, at the iteration limit, with debug logging on, or with a UA mismatch. In that last case the mismatch line must still appear once per iteration. Runs with heat exchangers must give unchanged results.